Double-clicking an item's style columns in the functions grid does nothing today. The same is true of double-clicking an item in the main plot image. Both gestures should open the styles dialog for the chosen item, so that its appearance can be edited directly from either place.

Right now DrawGrid1DblClick maps the mouse position to a cell and bails out on a negative column or a non-item row. It then sets CurrentItem and only handles the two function columns, where it copies the function's full string into ed_EingabeFunktion. Columns 3 and up are ignored. I want those columns to open the styles dialog modally via platform::ExecModal on the global StylesForm, which main now constructs and clears on shutdown. I guard on StylesForm being non-null so the grid still works if the form doesn't exist.

After the modal returns, the function-column path continues. I re-check IsItemRow(GridRow) before dereferencing CurrentItem, because the dialog may have changed the item list. TMainForm::Image1DblClick gets the same call after refreshing the grid and legend. A test should check that a double-click on column 3 or higher opens the dialog, and that a double-click on a function column still fills the edit field.